Right now a free-space wipe only writes over the names of deleted files in every folder of the drive when it runs as a Complete Wipe. A Short Wipe leaves those names alone. Some users want the shorter wipe but still need every folder's deleted names gone. Without that, they have to choose between a long run and leaving file names that can be recovered. The free-space command should let them ask for every folder to be covered at either level, and its usage text should list the new option.

In FillProcedure::endPass, the names deleted from every folder (coverEveryFolder) are covered after pass 1 only when s_.WipeLevel == 1. So the level alone decides whether every folder is covered, and a Short Wipe never gets it. I considered making the command bump the level when the user asks for every folder. That would change the pass count, since freeSpacePasses(s.WipeLevel) is derived from the level, and the whole point is to keep the short run. So I'll give FillProcedure its own everyFolder_ switch with a setEveryFolder setter, next to setOwnVolumeRequired. The condition then becomes WipeLevel == 1 or everyFolder_. A Complete Wipe is unaffected, and the option adds nothing on top of it, which the help text says.

On the command side I need a --every-folder entry in the free-space table row, both in the usage string and in the flag list with its description. I also need a field in Options and a branch in takeFlag. Then freeSpace() calls fill.setEveryFolder(o.everyFolder) before run. The drive command's fill keeps the default off. Tests need several updates. The CLI help expectation must include the new usage string. FillHarness needs an everyFolder field passed through to the procedure. The deleted-data image test's kept-folder case currently relies on level 1 to cover other folders; it should instead run at level 2 with everyFolder set. That pins down that the switch alone makes the names go, without a Complete Wipe.